SOURCE and PW IN are written to the settings file on every keystroke, so anything typed is remembered at once, even in a session that never closes its window, such as a test. They should be remembered only when the main window closes, alongside the rest of the last state.

Today KeepBoxes fills the two boxes from the "Station" group and then connects each box's textChanged to a lambda that writes "Source" or "Power" on every edit. So typing a figure changes the stored value straight away. A test that types into LNZ without closing the window then leaks that value into the next start. The fix is to drop the signal connections. KeepBoxes will hold the two QLineEdit pointers in source_ and power_, and a const RememberBoxes will write both texts in one go. VARNOK::closeEvent calls it next to the other close work. RememberBoxes returns early if KeepBoxes never ran, so the pointers are still null. The private Settings class also moves to the shared ui/settings.h base, as a StationSettings that only opens the group.

The station test has to close the window where it expects the boxes to be remembered. It also types "600" into LNZ, never closes, and checks that the next start still shows "75".